When the tray tooltip is updated or a balloon notification is shown, a failure from the shell is silently ignored, so the call looks successful even when the tray icon did not change. Such failures should surface as an error instead of vanishing, so problems with the tray icon can be noticed and diagnosed rather than guessed at.

Today `SetTooltip` and `ShowNotification` each post a body to the UI thread through `PostToUiThread`. Both fill in the notify data with `CopyBounded`, call `::Shell_NotifyIconW(NIM_MODIFY, ...)`, and drop its BOOL result. The surrounding try/catch only covers the text copy before posting, so nothing reports a failed modify. I want one small helper that both bodies call. It runs the NIM_MODIFY call and throws a `winrt::hresult_error` when the call returns false, so the failure travels back to the UI dispatcher as the posted body's error. I am not adding a second inline check at each call site, because a shared helper keeps the two paths consistent. I use E_FAIL with a descriptive message rather than anything built from GetLastError, because Shell_NotifyIconW probably does not set a reliable last error.

I still need to confirm how `PostToUiThread` wraps the body. The function itself is noexcept, so if the wrapper is also noexcept or swallows exceptions, a throw from the body would terminate or vanish rather than reach the dispatcher. In the same spirit, I am also making the tray window's `ChangeWindowMessageFilterEx` call log a debug line when it fails. A test should pin down that a successful modify behaves as before and that a failed one yields an error instead of silently completing.